The manifest decoder's field-reading loop packs five field/destination pairs onto two wrapped lines. That doesn't match how the formatter lays out the rest of the codebase, which is being reformatted in the same pass. The loop should read one pair per line so future edits produce clean diffs. Behaviour must stay exactly the same.

In decodeManifest, each manifest entry is an object. For each entry, the code walks an initializer list of pairs that maps a key name ("Platform", "Version", "Name", "URL", "SHA256") to a pointer into the Asset. It calls json::readText for each pair and bails out with fail(st.error()) on the first error. The list sits on two lines that break wherever the column limit falls. Other files in the project are getting the same treatment in this pass: some multi-line brace initializers get one element per line, and wrapped call arguments get re-broken.

I'm only moving line breaks. The first element keeps its explicit std::pair so the list's type is still deduced from it, and the order of the fields stays the same. That means the error reported for a bad entry is still the one for the first bad field. I'm not touching the Size handling or the object check. Nothing new needs testing, and the existing manifest tests should pass unchanged. A build would confirm the deduction still works.